The model tool's `info` and `render` commands are only exercised against WaveNet models. The engine now loads Linear, LSTM, ConvNet and Sequential models through the loader as well, but nothing checks that the tool handles them. For LSTM, ConvNet and Sequential, `info` should also print each model's shape: layers and sizes, channels and dilations, whether batchnorm is used, and for a chain, each child model. `render` should produce exactly what the engine produces for the same model, including a two-output Linear model rendered at a rate other than the one it was trained at. This matters because a user inspecting or rendering such a model currently gets no shape details and no guarantee that the output is right.

Today the render test takes one model path from wavenetFile(). It loops over two option strings: defaults at 44.1 kHz with 512-sample blocks, and "--rate 48000 --block 37". Each run's WAV output is compared against engineRun on the parsed JSON. The architectures the tool has gained are never touched by it. The tool's info printing now has per-architecture fields for LSTM, ConvNet and Sequential, and the loader now registers Linear, LSTM, ConvNet and Sequential. None of that is exercised end to end through the tool binary.

For render I'll move the model into the Case struct instead of writing a separate test. The loop then covers the WaveNet and a Linear model from the corpus, linear_fft.json under VELMORA_MODEL_CORPUS_DIR. As I understand it, that Linear model has two outputs and was trained at 44.1 kHz, so rendering at 48 kHz should go through resampling. I'll run it at the defaults and with "--rate 48000 --block 64". The failure message should name both the model and the options, since several cases now share the loop. The input WAV is written once, and it is mono. That suits WaveNet and this Linear model, as long as both take one input channel.

LSTM, ConvNet and Sequential need their own test, because info has to show architecture-specific lines. The models come from VELMORA_MODELS_REFERENCE_DIR. Each JSON there wraps the document under "model", and I'm not sure it carries a sample_rate. So I'll take the inner document, set sample_rate to 48000, and write it out as a .nam file in the work directory.

For each model I check substrings of the info output:
- lstm_one_layer: layers, input size and hidden size.
- convnet_batchnorm: input/output channels of 2, channels 3, dilations "1 3 2", and batchnorm yes.
- sequential_lstm_convnet: the model count, each child's prefixed architecture and sizes (the "model 0 "/"model 1 " prefixes from the recursive printer), and "weights: 0". I expect that last value because the chain's weights live in its children, though I should confirm it against the reference file.

Each expected line includes its trailing newline, so a value like "hidden size: 8" can't pass by matching the start of "hidden size: 80".

For the render half, the input has to match the model's input width. The ConvNet takes two input channels. I'll load the model with nam::loadModelFromJson and use getInChannels() to decide how many random channels to write, with a different seed per channel so a swapped channel would show up. Then I render with "--block 64" and compare against engineRun on the same document, at 48000 Hz and a block of 64. Running at the model's native rate keeps resampling out of this test, so any mismatch points at the architecture path. The Linear case already covers resampling.

The check should be exact equality with the engine. The tool claims to run the engine the same way, so any tolerance would hide a block-splitting or channel-mapping bug. One edge case is ConvNet's batchnorm flag: the printer reads it from the first block, which assumes blocks is non-empty. The reference model has blocks, so the test is fine. Another is that the odd block size of 37 only runs on the WaveNet. Linear uses 64, which is enough to cross block boundaries with 3001 samples.